The table of contents lists feature layers by name only, so nothing tells a user which colour on the map belongs to which layer. Each feature layer that has data and a renderer symbol should show a small swatch of that symbol, drawn for the layer's shape type, before its name, matching how the layer is drawn on the map.

Right now TocWidget::AddLayerItem sets only the text. For a layer whose data cannot be reached it also adds the red invalid mark and, for a feature layer, a tooltip with the data-source error. Elsewhere, feature layers are getting a RendererSymbol that is stored in the map document, and SymbolPainter.h can draw a symbol as a swatch. So the tree needs to take that symbol and show it as the item's icon. I set the icon only when the layer is a FeatureLayer, is Valid(), and has a RendererSymbol. I pass the shape type so points, lines and polygons each look right. Invalid layers keep their red mark, and group layers and tables get no swatch.

The default tree icon size might not match the swatch. So I set the tree's icon size to kSwatchSize in both directions in the constructor and render the swatch at that same size. A test should add two shapefiles, then check that the centre pixel of each item's icon equals that layer's symbol colour. The same test can check that the map draws in that colour and that the symbols survive a save and reload of the document.